The IP address control does not repaint after its contents change or after it is enabled or disabled. Typed or programmatically set octets, and the grey disabled look, stay stale on screen until something else causes a repaint. It should redraw whenever any of these change.

Today every field edit in the IP address control goes through `changed`. It syncs the window text through `sync_text` and sends EN_CHANGE to the parent, but it never marks the control as needing paint. WM_ENABLE has no case in `ip_address_proc`. So the state updates but the pixels don't. Other controls (edit, button, progress) are getting the same fix, each calling `user::paint::invalidate_control`: edit and button at the point where their visible state changes, progress after comparing its state before and after each message.

I'll put the invalidation inside `changed` rather than at each caller. Typing, clearing and setting fields all seem to funnel through it, so one call covers them. That needs a check that no path changes a field while skipping `changed`. I'll also add a WM_ENABLE case that invalidates and returns 0, since the disabled control is drawn grey. A test should check that typing a character, setting an address and toggling enable each leave the control in the update region, and that EN_CHANGE still reaches the parent.